The UI code mixes naming styles. Widget methods such as setFrame and refresh, helpers like renderFrame and rgbImageView, and core struct fields like tileSet.block, block.width and look.firstTile are lower camel case, while other names in the same code (PaintBlock, TilesPerBlock, editing.CurrentTile) are PascalCase. The goal is one consistent PascalCase convention across the UI and the core types it uses, so the code reads uniformly and names are predictable.

The animation preview has a file-local renderFrame. It builds an RgbImage sized by tileSet.block.width and height times kZoom, fills a BlockLook (block, firstTile, paletteSet, zoom), and calls PaintBlock. paintEvent renders workspace_.tileSet at frame_ and draws it through rgbImageView, and setFrame stores the frame and calls update. Nothing behaves wrongly. The trouble is that these lower-camel names sit next to PascalCase ones like PaintBlock and state_.HFlip, so readers have to guess which style a given name uses. I'll rename to PascalCase. The Workspace member becomes CurrentTileSet rather than plain TileSet, probably so it doesn't collide with the TileSet type name. Qt overrides such as paintEvent and mousePressEvent have to keep Qt's names or they stop overriding, and the same goes for update and setObjectName.

This is a cross-cutting rename. BlockLook, BlockSize, RgbImage (Width, Height, Resize), the geometry helpers (StripWidth, Pitch, VisibleBlocks, CellLeft, Range First/Last), Workspace (Editing, Apply), and every caller of SetFrame, Refresh, SetZoom and SetListZoom all move together. EditingState becomes TileEditorState and CanvasStroke becomes TileStroke. The parameter in TileCanvasWidget::SetZoom also comes out as Zoom, which looks unintended and needs a second look. Behavior must not change, so the checks are a clean compile plus the existing rendering tests. In particular, a frame outside the Tile slots should still render blank.